There is no way to ask from the command line who is flying at the field right now. A club wants a display or script beside the running program to print the field's board: the flight director on duty, who is in the air with which model, band and channel, and the channels in use. It should cover every site, or only the site named after the switch. The exit status should say whether anyone is flying. This has to work even while the window is open.

Today the command-line parser knows the batch works Pdf, Csv, Vtd, FtpImport, Statistics, SafetyCopy and Restore. Only the copy and restore switches take a second argument that goes into TBatchCommand::Datei as written. I want a new batch switch, "-amplatz", that behaves like them. It needs its own TBatchArt value and TRunNeeds::Core. Its optional operand, the site, goes into Datei, and empty means every site. Reusing Datei is cheaper than adding another field, because the parser already copies the argument verbatim, including things like "-monat" or a date. The table entry in the switch list also gives the help text. The exit codes map to existing constants: 0 when someone is in the air, kExitNothingDone (1) when nobody is, and 2 for an unknown site. Because it only reads, it should not be refused while the window holds the lock.

In this test file I pin the parsing. In the switch table case, "-AmPlatz Berg" matches case-insensitively to "-amplatz" with TBatchArt::AmPlatz and Core, and the last field is false. In the operand loop, "-amplatz" joins "-sicherung" and "-wiederherstellen", so an empty operand, "-monat", a date, or a path with spaces all land in Datei unchanged. The comment over that loop needs to mention the site. The run itself, meaning the printed board, the exit codes and running beside an open window, is covered in the batch-run tests.